The 13-digit account number length is hard-coded separately in many places, including the insurance payout reply decoder, QR receipts, account lists and several form screens. The card length of 16 is also repeated. These should come from one shared definition, so the layouts cannot drift apart if the bank's numbering changes.

In the insurance payout decoder, a local kAccountDigits of 13 sets where the account number ends in the decoded digits. kDayAt starts from it, and kTraceAt and kAmountAt follow from that. The same literal 13 also appears as private constants in the account list decoder, the transfer-to-mobile receipt, the QR receipt header and a handful of view controllers. The account number is one bank-wide fact, so I'd rather point every site at a single core constant, kBKAccountNumberLength. The other option is to keep each file's constant and add a comment, but that still lets them drift. I keep kDayAt as a named offset because the date position depends on the account length. The other offsets stay as they are.

Nothing about behaviour should change. The offsets have to come out identical and the substr on the account part must still take 13 characters. A test decoding a known payout reply should check that the account, name, id and amount come out exactly as before. The other decoders need the same kind of regression check.